On a short screen the tray popover lets the next-event card and the coming-events list scroll together. A long event title or a low screen can push the card to fill the space while the list, which is the popover's main content, shows little or nothing. A long title can also grow the card without limit. An empty band sits under the quick-add field even when there is no preview to show. Tab does not reach every control in the order they appear.

The list should always show at least its heading and the next event whole. The card should give way before the list does, and long titles should be cut off after a few lines. The hint band should appear only when it has text. Tab should cycle through all controls in visual order without leaving the popover.

Today the constructor wraps the card and the list in one widget inside a ScrollingBody, and the header, quick-add field and buttons sit around it. fitListToRows sets the list's minimum height to the sum of its row heights, up to kMaxListHeight. showAt caps the window's maximum height to the screen minus twice kScreenMargin and resizes to the clamped sizeHint. When the screen is too low, the body scrolls as a whole. Nothing stops the card, whose title wraps freely, from using all of the visible body and leaving the list rows below the fold. That is the failure: the list's minimum height is its full content, so the only thing that can give way is the shared scroll area.

I want to drop the shared scroller and let the list scroll by itself. A QListWidget subclass, RowsList, reports a sizeHint equal to the height of all its rows plus frames, capped at kMaxListHeight. Its minimumSizeHint covers only kLeastListRows rows. The layout can then shrink the list down to two rows on a low screen while everything else stays whole. fitListToRows becomes just updateGeometry, plus a refit if the popover is showing. The card is the other large block, and its event also leads the list anyway, so it is the one to give up. In a new fitToScreen, I show the card if there are calendars, invalidate the layout, and hide the card if the sizeHint still exceeds the screen's room. After that I resize and position the popover. m_hasCard is needed because refresh decides the card's visibility while fitToScreen may override it. m_anchor keeps the tray point so later refits can reuse it.

The card should not be tall to begin with. I store the title in m_title and have showTitle fill the label with a clamped version. That version is at most kTitleLines lines at the width left after the window and card frames, margins, dot and spacing. TrayPopoverText::clampLines runs a QTextLayout with word-or-anywhere wrapping. It flattens newlines and elides the last permitted line with the rest of the text. I pass room minus one to allow for rounding. The label becomes PlainText so a title containing markup-like characters shows literally. showTitle runs both after refresh and in fitToScreen, since the width can change.

The hint label starts hidden, and setHint shows it only when it has text. setHint refits only when the visibility actually flips, so each preview keystroke does not move the window. updatePreview and the refused-save path go through setHint. There is one ordering issue: the list probably measures its rows with their final style only after it is shown. So showAt fits, shows, and fits again if the clamped sizeHint no longer matches the height.

For focus, m_groups loses its NoFocus policy, and a tab-order helper from ui/TabOrder.h builds the chain from the layout so Tab follows the visual order and wraps within the popover. I still need to check that it handles the hidden card and hint correctly. The header file loses the ScrollingBody forward declaration and member. It gains the new constants, m_title, m_hasCard and m_anchor, and declares clampLines.

For tests, the window-text check should require that a visible popoverList shows at least min(count, 2) rows whole, judged against the viewport's visible region, on every screen size. The missed-reminders list should keep its rule that every row shows whole. clampLines deserves direct cases: short text is returned unchanged apart from flattened newlines, and long text yields at most the line limit with an ellipsis at the end. Tab focus in the gallery can walk the visual order.